The "Salva con nome" dialog of the text-editing window is still a bare Qt file dialog. It does not look or behave like the program's other file dialogs, and its file list names types in English ("txt File") when the program speaks Italian. It should match the rest of the program.

Today askWithDialog builds a QFileDialog and sets DontUseNativeDialog itself. It then calls exec directly. So this dialog skips whatever shared preparation the other file dialogs in the program get. Among other things, Qt's own file list labels the type column in English. The toolkit already has a shared header, toolkit/tfiledialog.h, whose TDressFileDialog and TExecFileDialog probably set the non-native option, the Italian wording and the modal run. I mean to use those instead of patching this one dialog by hand, so all the file dialogs stay alike. I drop the local setOption call and trust the dressing to keep it non-native. That needs a look in the header.

A test should drive the real dialog through SaveAs, with the save-as prompt cleared so the dialog is actually used. It should wait for the threaded list to fill, check that rel.txt shows as "File txt", type a new name, and confirm that copia.txt holds the original text. A scope guard should reject the dialog if a check fails, so nothing is left waiting for a person.